Text from page scripts gets damaged when it holds a UTF-16 unit without its pair. A script string can contain such lone surrogates. Today a string argument such as a topbar title is cut off at the first bad unit. An object or array argument, such as the user record passed to setUserInfo, is lost entirely and arrives as nil, so one stray unit in a ticket or nickname drops the whole login hand-over. Each lone surrogate should instead become U+FFFD, as a browser's encoder does, and the rest of the text and of the surrounding value should arrive intact.

Strings and composite values reach native code by two routes. `stringOf` and the string branch of `toValue` call `jsc_value_to_string` and take the result through `takeString`. Arrays and objects go through `jsc_value_to_json` and then `Value::fromJson`. When the JSON call returns nothing, the exception is cleared and the result is nil. Both routes break on a lone surrogate, for different reasons. The engine's UTF-8 conversion stops at the bad unit, so the tail of the string is gone. JSON.stringify writes the unpaired unit as a `\uXXXX` escape, and no JSON reader accepts that, so `fromJson` rejects the whole document and a single character costs the entire value.

The JSON text is the one place where every unit is still present and readable, so I want to repair it there. I'll scan the engine's JSON and rewrite each lone surrogate escape as `\ufffd` before parsing. I could make `Value::fromJson` lenient instead, but that is a shared parser and other callers probably rely on it being strict. Keeping the repair next to the engine boundary is narrower. For plain strings I'll take the same path: run the string through `jsc_value_to_json`, repair it, parse it, and use the result if it comes back as a string. If it doesn't, I fall back to `jsc_value_to_string`, so nothing gets worse than it is today. Both the string branch of `toValue` and the string case in `stringOf` will use this, and the object path shares the same JSON helper.

The scanner has to handle escapes exactly. Any backslash that is not followed by a valid `\u` and four hex digits is copied as a two-character unit. That matters because an escaped backslash followed by the letters "ud800" must not be read as an escape. A high surrogate escape immediately followed by a low surrogate escape is a real pair, and I copy all twelve characters unchanged. Any other escape in the surrogate range becomes the replacement: a low unit alone, a high unit at the end, or a high unit followed by another high. A high followed by a high replaces only the first. The second is then examined again, so it can still pair with a low that follows it. Non-surrogate escapes are copied as they are. For reading hex digits I need a small helper; an `asciiHexValue` in the ASCII text header fits alongside the existing case-folding helper.

The failure branch also needs care. Right now it always clears the exception. An exception with no message appears to be the engine ending the script, either because the page was left or its time ran out. Clearing that would let the script keep running with nothing left to stop it. So I'll clear only when there is no exception or the exception carries a message. This matters more now, because strings also go through this path.

Values that JSON can't represent, such as cycles, big integers and functions, still come out as nil for objects. For strings, a failure just falls back to the old conversion.

The test should push titles through `setTopbarTitle`. The cases are: a lone high in the middle of text, a lone low at the start with a lone high at the end, a lone unit followed by a valid pair, a valid emoji pair next to CJK text, and an escaped backslash followed by "ud800", which must come out literally. It should also call `setUserInfo` with a bad unit in the ticket and in an array field. The check is that the stored ticket has U+FFFD in place of the bad unit and that the other fields, such as the IM account, still arrive.